Renewing a source's first requests (its cookies and crumb) only happens on a hard-coded 401 or 429. Some services refuse a stale crumb with another status, or say so only in the body. A source description should be able to name which answers trigger a renewal.

Today ShouldRenewFirstRequests looks only at the status. It returns true when the source has first requests, renewal has not already happened this download, and the status is 401 or 429. The rule is fixed, so a service that refuses with some other status, or puts its "Invalid Crumb" wording in the body, never gets a fresh cookie. I'm moving the rule into the source description as a renewal rule with a set of statuses and an optional body text. The defaults should stay 401 and 429, so existing descriptions behave as before. The function also takes the answer body, and the body match is case-insensitive.

Every caller now has to pass the body. The protocol test here only cares about the status path, so it passes an empty body. That also pins down that status alone still triggers renewal. The download code that calls this needs a look so it passes the real body. Tests should cover renewal from body text alone, and no renewal when renewal has already happened or the source has no first requests.